The FTP, SFTP and S3 clients each carry their own copy of the QFtp-style command queue. That copy covers the public calls that queue a command and return its id, the deferred start from the event loop, the current and pending commands, the error state, the end-of-command signals and closing an upload's device. The copies have already begun to differ in small ways, and any fix to the queue has to be made three times. The queue should behave the same way for every protocol and be written once. Each client should keep only its own protocol work. Callers should see no change.

In FtpClient today, each public call builds a Request and passes it to enqueue(), which gives it the next id and appends it to m_pending. If nothing is running and no start is scheduled yet, enqueue() schedules startNext() through a queued invocation. startNext() deletes the sockets left in m_dropped, pops the front request into m_current, sets m_running, clears the error, emits commandStarted and calls execute() if that id is still running. finish() stops the watchdog, releases the data sockets, closes a put's device when this client opened it, and reports any pending progress. It then emits commandFinished, and either emits done or schedules the next command. fail() clears m_pending, and setState() emits stateChanged. SftpClient and S3Client repeat almost the same code with their own Request or Task types, and it has already drifted: only FTP frees dropped sockets in startNext, and only SFTP resets its step there.

So the queue itself is not protocol work. I want RemoteClient to own it: the public calls that return ids, the pending list, the current request, the running flag, the error, the state and its signal, the done signal and the device opened for a put. A subclass then implements execute() for the current request. It calls finish() on success, and calls a base stop(error, text) from its own fail(). It reads the current request through current(), and state() and isRunning() replace the member fields. I also considered a shared template or helper object for the three clients. But the signals and public calls already live on RemoteClient, so putting the queue there needs no second layer, and each client no longer has to hold its own request type.

FtpClient still has to release things when a command ends: stop the watchdog, release the data socket and the held socket, and flush a scheduled progress report. I plan a commandEnding() hook that the base calls before commandFinished. The progress report then still comes before the finish, as it does now. Opening the device goes through a base openDevice() that wraps remote::openForUpload. The base then knows whether it opened the device and can close it at finish. The uploadsource include therefore moves out of the FTP and SFTP sources.

Edge cases. With startNext gone, freeing m_dropped moves to the start of execute(). Sockets dropped during the last command then live until the next command runs or the client is destroyed, so the destructor's cleanup still needs a look. fail() must keep stopping the watchdog before calling stop(), so that slots of stateChanged never see the command fail twice. Places that emit signals in the middle of a command, such as rawCommandReply, list entries and the certificate question, must keep checking isRunning(id) afterwards. A slot may have aborted or cleared the queue. abort() now calls clearPendingCommands() and checks isRunning() before it resets the put's data connection.

The header loses deque and QPointer, and its comment points to RemoteClient's queue instead of describing it. SftpClient and S3Client change the same way. S3's abort tests isRunning() instead of m_current. S3 also takes the upload-source include, because its whole-file puts open devices themselves, possibly ahead of their turn. How the base finish closes a device has to fit with that.

Tests should pin down several things. Ids increase across calls. A sequence queued in one go runs in order, and only after control returns to the event loop. A command queued from a commandFinished slot waits until every slot returns. A failure drops the commands behind it and ends with done(true). abort() during a put sends no further commands. A device the client opened is closed after the put, and one the caller opened is left open. stateChanged fires once per real change. The same suite should run against the FTP, SFTP and S3 clients.